The page host window has grown into a catch-all. It exposes the navigation tree, transfer timings and help lookup directly on itself. These concerns should be reached through separate, focused collaborators, so the window stops being a god object and each part can be worked on and tested on its own.

ColourDirectoryNodes currently takes a PageHost and a DirectoryKind and uses the host for two unrelated things. It reads the model through window.model() to count the used directory entries. It also asks the window for the tree, via Tree().ItemByKey and TreeWidget()->palette(), to find the list node and its text brushes. Tree access is moving off the host and into a wiring object. So I add a PageWiring& parameter and route the tree lookup and the palette through it, while the model still comes from the window. I keep both parameters rather than pulling the model out through the wiring. That keeps the split clear: data comes from the host, widgets come from the wiring.

The declaration in the header needs the new signature and a forward declaration of PageWiring. This file needs to include page_wiring.h. Every caller of ColourDirectoryNodes still needs a look so it passes the wiring. The early return when no list node is found stays as it is. Tests elsewhere move to Transfers() and Help() accessors in the same way. A test should check that the entries up to lastOpen keep the normal brush and the later ones get the disabled brush.